The code formatting across the project has drifted. Some declarations, like the entry point and the UI and render prototypes in this header, wrap at a narrower width than the rest of the code. Elsewhere, statements run past the line width, and switch case labels sit at an inconsistent indentation. I want a single formatting style applied everywhere, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header, the declarations of `Stretcher::UpdateParams`, `UI::HandleEvent`, `LuSmartRender` and the exported `EntryPointFunc` are wrapped at a narrower column than other code uses. Other files mix styles. Some hand-written `throw bad(...)` lines in the module loader run well past the width, while other signatures are wrapped early. The `switch` in `renderLinear` puts `case` labels flush with the `switch`. The likely cause is that files were formatted with different settings, or by hand. So I plan to settle on one column limit and one rule for indenting case labels. The formatter configuration probably needs updating to match, and that still needs a look. Then I will reformat the whole tree in one pass. Fixing lines piecemeal as files are touched would keep the noise spread across unrelated changes.

This must be a pure whitespace change. Every signature keeps its parameter types, names and order. The `extern "C"` and `LUMORA_EXPORT` on `EntryPointFunc` stay exactly as they are. Header declarations must still match their definitions in the other files. I will check that nothing else moves: no string literal contents, no comment text, no reordered includes. A reformatted `switch` must keep every case and the default fallback unchanged. To verify, the project should build as before and the existing tests should pass untouched. A format check in CI that fails on any unformatted file would keep the style from drifting again.